The circle window does not treat a zero radius the way it treats a negative one. A radius of 0 is no more a real circle than a negative one, so it should be refused with the same "must be positive" warning, leaving the output for that command empty.

The circle cases already show that a radius of -1 is refused: the warning asks for a positive value, and only the output of the command that was clicked is emptied. Zero is probably let through because the validation only rejects values below zero. That would yield a degenerate circle instead of a refusal. The fix belongs in that same radius check, so that it rejects zero as well. Special-casing zero later in the area formulas would spread the rule across several commands and could give a different message from the one used for negatives.

The new test row sets r1 to 1 and runs Command3 first, so the window holds an earlier result. It then sets r1 to 0 and clicks Command1. The test should pin down two things: Command1's output o1 ends up empty, and exactly one "positive" warning appears. I also need to look at whether other radius-driven commands share this check, so they refuse zero the same way.